Importing a memo whose text gives no object, such as random bytes, blank lines or only damaged lines, should not touch the observing list. The user should keep the list they had, byte for byte, and be told once that the file held no object, rather than have the list emptied or altered. The memo fuzzer should hold the import to this promise on any input. It should also keep its export round trip working now that an export never replaces another memo of the same minute.

In RunMemos the harness reads the fuzzed file with ReadMemoFile, checks that every parsed record's name is terminated, and then passes the text straight to ImportMemoText. Nothing checks what the import does to an existing list when the text gives no entry, and that is the case users hit with a wrong or damaged file. The import path now goes through ImportMemoFileText, which takes the file name and whether ReadMemoFile cut the text. So ReadMemoFile gets a bool out-parameter, and the harness passes that flag on instead of dropping it.

To pin down the new promise, I first import one fixed good line, kKeptLine, and check that the import returns 1. I then keep the raw bytes of that entry through StoreSelectionEntry, using a small EntryBytes helper that fills a kSelectionEntrySize vector. If ImportMemoFileText then returns 0, the list must still hold exactly one entry with identical bytes, and anything else returns 6. I compare stored bytes rather than single fields so that any change to the kept entry counts. When the import does return entries, CheckList and the round trip run as before.

The export side has changed too. An export no longer overwrites an existing memo of the minute and takes a suffixed name instead. The fixed clock means every run writes 20240305_zendamemo_2107.txt, so a file left from an earlier input would probably push CheckMemoRoundTrip onto another name. I remove that file before each run.